Today, when the user agrees to download an update while a lesson is still downloading, the update supersedes the lesson download, so the child loses the lesson. Picking the same lesson again while it downloads also restarts the probe and the request. The lesson should come first. An accepted update should wait until the lesson download has completed or failed, or until a lesson plays from disk, and then start. Once an update is downloaded, its folder should open in the desktop's file manager.

Right now the program keeps a single running download, tracked by currentDownloadJob_ and currentDownloadFile_. StartDownload takes only a url and a file name, so whatever starts a download, lesson or update, supersedes the one before it. Nothing records whether the running download is a lesson, which means the update path cannot tell that it would be throwing away the child's lesson. I am adding a lesson flag to StartDownload and a currentDownloadIsLesson_ member. When the user accepts an update while a lesson is downloading, I store its url and file name in a pendingUpdate_ optional and do not start it yet. StartPendingUpdate then launches it once the lesson download ends, whether it completes or fails, or once a probe for the current choice finishes without a stop request, because a lesson that plays from disk leaves the connection free.

I considered a queue of downloads, but only one update can ever be waiting, so an optional is enough. EndProgram has to clear the pending update so nothing starts during teardown. Choosing the lesson that is already downloading should bump choice_, so earlier probes stop applying, and show the Downloading view without starting another request. ProgramSetup gets an openFolder callback, and ShowDownloadedFile uses it to reveal the finished file. Tests should check four things: an update accepted mid-lesson waits and then starts after the lesson ends, both on success and on failure; a disk-played choice releases it; reselecting the same lesson sends no new request; and nothing starts after EndProgram.